Exporting a document from the window's Export menu happily writes over the document's own Markdown file when the user picks its name in the save panel, or picks a symlink that leads to it. The source then becomes HTML or PDF, and the text is lost. The command-line export already refuses this case, and also refuses targets that are not regular files. The window should refuse too, using the same wording. It should show an alert and leave the panel open so the user can choose another name, and it should never touch the source file's bytes.

Right now `present` builds a `QFileDialog`, runs it, and takes the first selected file as the destination. Nothing checks that path against the document before `Export::write` runs. The command-line paths do have that check in `outputRefusal`. It compares device and inode from `stat`, so a symlink or another name for the same file is still caught. It also refuses a pipe or a device. But it lives in the batch-mode helpers, where the window code can't reach it. So I move it into the `Export` namespace, next to `write`, and have both batch modes call it as `Export::outputRefusal`. One tweak is needed there: an empty `in` means a text that was never saved, so it should skip the identity comparison and not `stat` an empty path.

For the window, I don't want to check after the dialog has closed and then reopen it, because the user would lose what they typed. Instead I run the dialog through a small `SavePanel` wrapper. It takes the default suffix up front, and it accepts a refusal callback plus an alert title. When the callback returns a message, the wrapper shows the alert and keeps the panel open. It returns the chosen path as an optional. The callback captures the source path as a string, which is empty when there is no document. The Save As dialog in the document window moves onto the same wrapper. That replaces its hand-rolled ".md" suffix appending, and it sets the directory and file name separately.

The test should open a saved document and add a symlink to it. For each of the two names, it types that name into the export panel and accepts. It then expects a dialog sequence in which the alert carries "the output is the input file itself", and it expects the file's bytes to be unchanged.